Generating the PDF report for a site with many measurements uses far too much memory. Each screenshot is embedded while its page is being drawn, and an image created that way appears to stay in memory until the whole report is closed. So memory grows with every measurement, and a site of a thousand measurements would hold all of its screenshots at once. Peak memory should stay roughly flat however many measurements a site has. Layout must not change: nine screenshots to a page, in table order, with missing or unreadable ones leaving their slot empty.

Today `AddScreenshotPages` loops over pages. For each one it calls `StartPage` to get a painter and drawing area, works out the scale, and then walks up to nine image names. For each name it skips one with no suffix or no file on disk, and logs and skips one that `IsEmbeddableScreenshot` rejects. Otherwise it builds a `PdfImage` on the stack, calls `LoadFromFile` and draws it at its row and column. So every image object is created while the page's painter is active.

That timing is the cause. An image made while a page is open is held in memory until the report is closed, rather than going out to the file, so every screenshot stays resident for the whole run. The fix is to create and load the page's images before `StartPage`, then open the page and only draw. I considered keeping one loop and deferring the page start, but the painter has to exist before anything is drawn, so two passes is clearer. The first pass collects up to nine images, each paired with its slot, in a vector of `std::unique_ptr<PdfImage>`. The second pass opens the page and draws from that vector. The images then live only for one iteration, at most nine at a time.

The slot has to travel with each image. Skipped names (no suffix, missing, damaged) still use a slot and still advance `next`, so positions on the page must come from the slot index, not from the position in the vector. The row and column formulas stay as they are. `next` now advances only in the loading pass, and the drawing pass must not touch it. A `PdfError` during loading gets its own catch block that logs `kPdfOperationError` and returns false. It fires before its page is started, so no painter is left open. The damaged-screenshot rule and its log message move into the loading pass unchanged. The folder lookup moves up so the loading pass can use it. I'm also routing the existence check through `ScreenshotFiles::Exists(folder.path(), imageName)` instead of a bare `QFileInfo::exists`, so that this check matches how screenshot files are looked up elsewhere. What exactly that helper accepts still needs a look.

The benchmark needs to follow. Its raw-PoDoFo baseline should write each JPEG out before its page opens, as the report now does, or the comparison is unfair. Its screenshots should be realistic: 690 x 480, JPEG quality 65, 40 to 80 KB. The drawing and peak-memory helpers probably belong in shared fixture code. A fixture that can store a thousand measurements quickly will make very large sites practical to test.

A test should pin down three things. First, peak resident memory while building the 200-measurement report grows by no more than the benchmark's 20 MB target. Second, slots with missing or damaged screenshots stay empty while the others keep their positions. Third, a page whose images all fail still appears with none drawn.